The line editor's pieces (key decoding, editing commands, history, incremental search, cell layout and redrawing) are tested only through a pseudo-terminal session. That makes edge cases slow to reach and failures hard to locate. There is also a layout bug: a combining mark such as the accent in "e" plus U+0301 is counted as taking a screen cell, so the computed end of the line, and with it the cursor, drifts one column right of where the terminal really puts it. Combining marks should take no cell, and each piece should be covered by direct, table-driven tests.

Today the glyph measurement in `unit_at` decodes a character with `mbrtowc`, asks `wcwidth` for its width, and returns `std::max(width, 1)` cells, marking it odd only when the width is negative. Clamping to at least one cell is right for characters that cannot be shown, since we print those some visible way. It is wrong for combining marks: `wcwidth` gives them 0 and the terminal draws them over the previous cell. So after "e" plus U+0301 our layout thinks the line ends at column 2 while the terminal is at column 1. Every later cursor move on that row is then off by one.

The fix is to split the two cases rather than clamp. A negative width stays an odd unit of one cell. A real glyph keeps the width `wcwidth` reports, zero included. I prefer this to special-casing combining ranges by hand, because it leaves the locale's `wcwidth` as the single authority. That also matters for the tests: `mbrtowc` and `wcwidth` depend on LC_CTYPE, so the test fixture has to set "C.UTF-8", the locale the program falls back to, or every multibyte case would measure differently.

Rather than adding one more pty scenario, I want the parts tested on their own. For decoding, I feed byte strings through `decode_key` and record each key with its length. The tables should cover xterm, rxvt and Linux-console/VT220 sequences, Alt with a letter, Backspace and a multibyte character, and every control byte we bind. The subtle cases concern incompleteness. A lone Escape with more bytes possibly coming must return length 0. Without more input it is a cancel. A sequence cut short is consumed as `none` of its full length. A sequence broken off by a control byte yields `none` for the prefix and then the control's own key. A partial UTF-8 character waits if more may come and otherwise goes into the text.

For editing, a small helper seeds history through `begin_line`, `splice` and `remember`, types keys, and shows the line with '|' at the cursor. The `keys()` helper needs the Ctrl and Alt names I want to type. The rows pin down character and word moves, kill and yank, and transpose, including at the start and across a multibyte character. They also check that a combining mark moves and is erased with its base, and that a stray byte counts as one character. For history: up and down return to the line being typed, the oldest line stops further up, and a repeated line is kept once. History also keeps only the last 100 lines and about a mebibyte of text. For search, the prompts "(hledej)" and "(nenalezeno)" should show, Ctrl-R steps to older matches, Backspace widens again, Ctrl-G and Escape give up, and a motion key takes the match into editing.

Layout rows check `place_of` against where a terminal really ends up. That covers tabs, including a tab landing at the row's end and one on the next row, and a full row that has not wrapped yet. It also covers a wide character that wraps early, the zero-cell combining case, control characters shown in two cells even across a row break, odd bytes and unprintable characters, and a very narrow window.

Finally, drawing. Comparing escape output byte for byte would be brittle, so I draw key by key through `draw` into a string-backed `Out`, replay that into the test's `Screen` emulator, and compare it with one fresh draw of the final line. Screen contents and cursor position must match. These rows use narrow widths so edits cross row boundaries, with rows that disappear, full rows, tabs, wide and combining text, and the search prompt. I also add a generic `PrintTo` so that failing rows print by name instead of as raw bytes.